The command-line tools currently drive the core logic through the test recorder platform. That means scripted reply queues and test-only headers leak into production CLI code. The command line should have its own platform type, with progress routed to the progress line. Questions should be answered by a set decision instead of queued replies. Behaviour stays unchanged.

Today each subcommand, including algebra, check, analyze, print, guarantees and custom system, builds a PlataformaGrabadora and hands it to Contexto::Conectar. That is the recorder the tests use. Only the calc path has a PlataformaCli, and it is declared inside the calc header as a subclass that forwards TextoProgreso to alProgreso. Answers to questions are pushed onto `respuestas` queues. The guarantees code has to clear its queue by hand after importing, and forgetting to do that would leave stale replies. I'll move PlataformaCli into its own cli header and make it the one type every command, Conectar, and LeerApuestasConEstrellas take. Questions then come from a fixed `respuestaPreguntas`, or from a scoped RespuestaDecidida guard around the star import.

In algebra the change is just the type swap. The comment that cites "message 65" should name Msj::SistemaResultanteVacio, since bare numbers drift. The platform seam's header comment needs updating, and the includes of PlataformaGrabadora go away. Tests should check that the CLI still refuses to write an empty algebra result over a file and returns kSalidaRechazo. They should also check that the custom-system --allow-unused answer and the guarantees star answer come out as before.